Every benchmark file carries its own copy of the memcpy baseline, and the copies disagree about what the argument means. Most take the number of bytes copied, while one takes the total bytes read plus written. I want one shared memcpy baseline with a single meaning, so that a baseline row reads the same way in every file. Each file should still copy the same amounts it copies today.

In this file, BM_memcpy treats range(0) as the number of bytes copied and reports twice that as bytes processed. It runs at 16384, 16 << 20 and 32 << 20. The element-wise file's copy already uses the other convention: the argument is total traffic, it copies half, and it reports the argument as is. That convention lets a primitive that reads plus writes N bytes compare directly with the memcpy/N row, so I keep it and move one inline BM_memcpy into the shared qvxb header. Keeping the bytes-copied convention would mean changing the one file that already names rows by traffic.

Here I delete the local function and register qvxb::BM_memcpy with each argument doubled. The buffers and the reported bytes then stay as they are today. In 2 * 16 << 20 the multiply binds tighter than the shift, so it gives 32 MiB as intended. All arguments are even, so halving them never truncates. The row labels become the doubled values and probably carry the qvxb:: prefix, so any scripts or filters that match on the old names need a look. The shared header also needs memcpy declared. A check should confirm that the reported bytes per second and the copy sizes for each row match the old runs.